The recording list's refresh reaches straight into the main window and the playback control: it posts repaint messages to the player's handle, toggles the main form's buttons, writes the path box's hints and sets a player field directly. The list should depend only on a narrow interface to its host and player, so it can change or be tested without the app form and playback headers.

Today ListRefresh includes app/MainForm.h and playback/PlayControl.h. It posts WM_VIDEO_REPAINT to PlayControl->Handle with no null check, unlike the other list files' repaint posts, which test PlayControl first. On an empty scan it calls MainForm->EnableButtons(false), PrepareDummyMedia(), then sets PlayControl->FStopClicked = false. Finally it copies EditPath->Text into both Hint and TextHint. The rest of the list code (FillList, the folder and path-timer handlers, delete, search, scan) does the same kind of thing, so I am moving all of it together onto two small forwarding headers: a main-window side and a player side. Wrapping the existing globals in one place is the lightest fix. An abstract host interface is probably overkill for one main window.

The FStopClicked reset is the subtle part. It belongs with preparing dummy media, so I fold it into a PrepareDummyMedia(true) overload. Elsewhere the call stays argument-free, and no other caller clears the flag. The two hint writes become one ShowFolderAsHint. The repaint forwarder should probably tolerate a missing player the way the null-checked callers did. Tests should check that an empty folder leaves buttons disabled, the dummy media prepared and the stop flag cleared, and that the path hint still matches the text after a refresh.